The fuzzing seed inputs under tests/fuzz/seeds are never checked by the ordinary unit tests. A seed could stop parsing as intended without anyone noticing. The LX3 reader should have a test that loads its seed and confirms the decoded contents.

The Lx3Interface suite tests the loader on byte streams built inside the tests, such as the case where a partial frame at the end is not a sample. Nothing loads the committed seed two_slots.lx3 from the fuzz seeds directory. If that seed were malformed, or the reader's interpretation drifted, the fuzzer would start from a weaker corpus and no test would fail. Sibling readers (MV70, NEB1, LX2, Hioki) get the same kind of seed-loading test. I build the path from KIV_SOURCE_DIR and use the existing ReadBytes and OneStream helpers, the same way those sibling tests do.

The test should pin values that come straight from the seed. The station name is "Stacj", presumably a fixed-width field cutting a longer name. The file has four samples. Raw analog sample 3 is 7. Status channel 0 reads 1 at sample 1 and 0 at sample 2, which shows bit decoding changing between samples.